The PNG strip writer's in-order delivery is tangled into its encode routine. Workers finish strips in any order. The calling thread then passes them to the sink in order, reports "Saving image" progress and watches for cancellation. All of this is written inline, with a bare mutex, condition variable, map and flags. No other strip-based writer can reuse it without copying the whole loop. I want that delivery, progress and cancellation behaviour available as a reusable piece. The writer should keep producing the same bytes, the same progress and the same interrupted and failure results.

Today PngStripWriter::encode does everything itself. It declares a mutex, a condition variable, the `next` and `written` counters, a map of finished strips, a `stop` flag and a `failure` string, plus a `fail` lambda that records the first reason and wakes everyone. Workers claim strip indices under the lock, staying no more than `ahead` strips past `written`. They encode and drop the result into the map. The calling thread waits in 100 ms slices, extracts strips in order and hands each to the sink with the lock released. It checks the controller for interruption and emits a "Saving image" status whenever the percentage changes.

Only the calling thread's half is generic. Collecting strips, releasing them in order, recording the first failure, reporting progress and honouring cancellation apply to any writer that encodes PNG strips in parallel. The claiming of indices, the `ahead` window and the reading of source rows are specific to this writer. So I'm moving the shared state and the ordered loop into a small StripRelay class. It gets `done`, `fail` and `handOn`, and `handOn` takes the strip count, the stream, the sink, the controller and a percent function. Worker scheduling stays here in `encode`.

I could push `next` and the wait predicate into the relay too, but a second writer would probably schedule its workers differently. Instead the relay exposes its mutex, condition, `written` and `stop` publicly, for workers that do their own waiting. The header says they are guarded by the mutex. `next` stays a local, protected by the relay's lock. The map of waiting strips and the failure text stay private. The percentage is passed as a callable so the relay doesn't assume how progress maps to strips.

A few behaviours need care to stay the same. A failure from the sink on the PNG head still goes through `fail`, so `handOn` sees `stop` and returns that reason without writing anything. A sink failure mid-stream still records only the first reason. On interruption the old code set `stop` and broke out. Now `handOn` sets `stop` unconditionally at the end and notifies, which also covers normal completion. Workers blocked on the `ahead` window wake and return either way, and `encode` can join them safely. The unique lock inside `handOn` is released when it returns, before the joins. `handOn` reports the interruption itself. `encode` still checks the controller after joining, so a cancellation that arrives after the loop still wins over a clean result. Otherwise `encode` returns whatever `handOn` returned. The "cannot start the encoding threads" path still fails through the relay when no thread could start.

`encode` loses the includes it no longer needs: the mutex, condition variable, map, atomic and StatusBuilder headers. It gains the relay's header. The relay's source file takes over StatusBuilder and chrono. The build files have to list the new source.

A test should feed a sink that records the bytes, with several threads and many strips. It should check that the strips arrive in index order and that the output matches a single-threaded run. A sink that fails partway should produce that first error and a clean join. A controller interrupted during the loop should produce Image::interruptedMessage(). A source that fails should surface its message. Progress should reach 100 and never repeat a percentage. A slow sink should never let more than `ahead` strips wait in memory.